When the output folder is missing, or its lock cannot be taken, the build still scans, sometimes for minutes, and fails later, or writes without any guard against a second build. It should stop before the scan, and tell the user which folder and why, in the window's language.

Today FolderLock opens the output folder itself with O_DIRECTORY and tries a non-blocking flock, retrying on EINTR. If the open or the lock fails for any reason other than EWOULDBLOCK, the object is neither held nor busy. CWork::BuildIndex only checks busy(), so a missing folder or a file system without locks lets the scan run unguarded, and a missing folder only shows when the first page fails to open. I want the lock to report separately why it failed: the folder could not be opened, or the lock could not be taken. The build should go ahead only when held() is true. The lock probably belongs in its own unit rather than in FileIo, so I take the constructor and destructor out of here, and the class out of the FileIo header.

The new lock apparently takes an flock on a named file inside the folder rather than on the folder itself. The tests therefore stop expecting an empty folder and allow that file where they forbid leftover ".zelk-" names. The stale-temporary sweep probably needs a look so it never removes that file. The tests should pin down several things. A missing folder gives exactly one message, in both languages, naming the folder and strerror(ENOENT), with zero counters and no folder made. The old "page cannot be opened" case now needs a directory sitting where the page should be. The test file also brings in fork and process-group helpers, probably to cover a lock held by another process.